When the window is made narrower than the status bar's panels need, the bar does not behave as intended. The panels probably get squeezed below the widths they asked for, and the size grip, which sits last in the row, gets squeezed or pushed out of reach. The panels should instead keep their natural widths and simply be cut off at the right edge. The size grip should always stay in the bar's bottom-right corner, so the user can still resize the window. A panel whose text changes should still grow or shrink to fit it.

Right now the bar's own horizontal layout holds every panel plus the QSizeGrip, which is kept as the last item with bottom-right alignment. The layout uses SetNoConstraint and the bar has an Ignored horizontal size policy, so the bar never forces the window wider. That part works. But when the bar gets less width than the layout's minimum, the box layout still has to fit all items into that width. It probably shrinks them below their minimums rather than letting them run off the edge. The grip is just another item in that squeeze, so it is the first thing to suffer, even though it is the control the user needs to widen the window again.

My plan is to put the panels on a separate child strip with its own layout, and take the grip out of the layout entirely. The strip is placed at the bar's origin. Its width is the larger of the free room and the layout's sizeHint width, where the free room is the bar width minus the grip width, or minus nothing if the grip is hidden. Panels then always get at least what they want, and the bar clips whatever spills past its right edge. The grip becomes a direct child of the bar. It is given a fixed size from its sizeHint, moved to the bottom-right corner, and raised so it paints over any overflowing panel. I considered keeping one layout and giving the grip a fixed minimum, but the layout would still squeeze the panels. Giving the bar a real minimum width would also break the promise that the bar never holds the window open.

Because the strip is sized by hand, I have to recompute it whenever its inputs change. That means on the bar's resizeEvent and when setSizeGrip toggles visibility, since the room changes then. It also means when a label's text changes, because the layout's sizeHint moves. For that last case I install an event filter on the strip and react to LayoutRequest. AddPanel must parent new labels to the strip and append them with addWidget, since there is no trailing grip to insert before any more. It also has to call show() explicitly, because the strip may already be visible, and then relayout. The header needs the strip member plus the resizeEvent, eventFilter and layoutStrip declarations. Anything else that reaches m_layout or assumes labels are direct children of the bar still needs a look.

There are edge cases to handle. A hidden grip must give its room back to the strip. A bar narrower than the grip must not produce a negative width, so I clamp the room at zero. Spring panels should still fill any spare space when the bar is wide.

A test should resize the bar narrower than the panels need. It should check that each label keeps at least its minimum width, and that the grip's geometry ends exactly at the bar's bottom-right corner. It should toggle the grip and confirm the strip then spans the full width. It should also change a label's text to something longer and confirm the strip widens after events are processed.